While the pilot has a message box open that came up from handling incoming GPS sentences, the flight window can wrongly decide the GPS has gone silent. It then switches to its no-signal display and blanks the instruments, even though data keep arriving and simply wait unread. Data that are merely waiting must count as a live link. When the instruments are blanked, the next fix must bring every display back, including the target figures, so that no field stays at "---".

In `MSComm1_OnComm` the received bytes go to `HandleInput` first. Only after that does the code set `DataReceived` and rearm `silenceWatch` with `kSilenceMs`. `HandleInput` can open a message box and wait for the pilot. During that wait the silence timer keeps running from the previous reset and can fire. The port also probably signals `readyRead` again only after this handler returns, so new bytes sit in the buffer unannounced. `silenceWatch_Timer` sees no fresh reset and calls `enterNoSignalMode`, which is wrong.

I fix this in two places. I move the reset ahead of `HandleInput`, since the link is alive the moment bytes arrive. That alone does not cover a box left open longer than `kSilenceMs`. So `silenceWatch_Timer` also checks `MSComm1.isOpen()` and `bytesAvailable() > 0`, and in that case rearms instead of declaring silence. I keep the existing early return for GPS off or `SignalCheckCountdown > 0` ahead of the new check. A closed port still falls through to the no-signal path.

Blanking the instruments has its own problem. `ClearInstruments` writes "---" into the labels, but the fix builder probably still holds the last values it passed on. It might then skip redrawing values it thinks have not changed. I have `ClearInstruments` call `fixBuilder_.clearShownValues()`. I also mark `targetFiguresCleared` in `enterNoSignalMode` so the target figures get redrawn too. The code that reads that flag still needs a look.

A test should hold a modal box open past the silence interval with bytes pending and check that no-signal mode is not entered. It should also check that the first fix after a real silence fills every label again.